The Markdown documents and links code each carry a private copy of the same realpath wrapper that canonicalises a path. Future fixes could reach one copy and miss the other. Path resolution should come from one shared helper alongside the other filesystem helpers, with unchanged behaviour.

Today the documents file has an anonymous-namespace `canonical(const fs::path&)` and the links file has `canonical(const std::string&)`. Both call `::realpath` with a null buffer, turn a failure into `io_error(errno)`, copy the result into an `fs::path` and free the buffer. `markdown_list_folder` uses one copy. `resolve_document_link` uses the other, twice: once for the source document and once for the link target. I'll move this into the filesystem helper file next to `exists_no_follow` as `canonical_path`, declared in its header, and include `<stdlib.h>` there for `realpath` and `free`. Using `std::filesystem::canonical` instead would change the error text from the system's message, so I'm keeping realpath.

Both call sites then switch to `canonical_path` and drop their `<stdlib.h>` includes. The links caller passes a `std::string`, which converts implicitly to `fs::path`. I'm also moving the test `Host` struct into a shared `FakeHost` in the fixture so other tests can use it. Tests should check that links and folder listing resolve symlinks as before and that missing paths still report errors.